The print window can't be driven from the keyboard with shortcuts. The X and Y margin fields have no Alt-key accelerators, and neither do the two print buttons ("Imprimir en papel oficial" and "Imprimir en papel normal"). Keyboard users have to Tab through every control to reach them. I'd like Alt shortcuts that jump to each margin box and trigger each print button, to match the rest of the app.

Right now buildWidgets makes a bare QLabel reading "X" or "Y" for each axis, placed next to the QLineEdit that takes the margin. The two print buttons also have plain text. Nothing carries an ampersand mnemonic, so Qt registers no shortcut. Even with a mnemonic, a label has no focus of its own, so it would do nothing on its own. I'll keep each caption in a variable, write it as "&X" or "&Y", and call setBuddy(edit) so that Alt+X or Alt+Y moves focus into the matching edit. For the buttons, a mnemonic in the text is enough: "papel &oficial" gives Alt+O and "papel &normal" gives Alt+N. Both buttons start with the same "Imprimir en papel", so I put the mnemonic on the word that tells them apart.

Within this window, the four letters X, Y, O and N must not clash. Other labels in this window, such as the "mm." captions, might later gain mnemonics, so that still needs a look. Each edit already has an event filter installed, and focus arriving through a buddy shortcut should be checked against what that filter does. A test should press each Alt shortcut and check that focus lands in the right edit, and that the button shortcuts start the matching print mode.